When ssh starts a tunnel it also sets up any local or SOCKS forwards that the user's ~/.ssh/config adds for that host. The app never learns about these, so they cannot be shown next to the tunnel's own forwards. The app should pick up every local or SOCKS forward that ssh announces and report what it listens on and where it leads, so that forwards added by the config are visible.

The parser can already pull out a port through forwardedPort, but it keeps only the number after the last colon of the listening address. To tell config-added forwards apart from the tunnel's own, the run needs the whole forward. That means the bind address, the port, and, unless it is SOCKS, the remote host and port, parsed from the "Local connections to … forwarded to remote address …" line. So I am adding a parser that returns a ForwardEntry. The run can then compare it against the settings it started with and keep the entries those settings do not hold.

ssh writes IPv6 addresses without brackets, so I split each half at the last colon. If the listening port is empty the line is not a forward. I map ssh's LOCALHOST bind to an empty bind, matching how the settings leave the bind blank. ssh prints a dynamic forward as going to "socks:0", so that case becomes an entry with no host or hostport. Tests should cover an IPv6 listen address, LOCALHOST, the socks:0 form, and a line with no port.